The event-log tests build their own temporary store fixture, which sets up a scratch registry, a temp directory, an event-log root and the service scope that installs it. Other test files need the same setup. Make it one shared, reusable test-support fixture so every test gets identical isolation without copying it.

Right now the local Store struct in this test file does all the isolation work itself. It holds an rvtest::RegistryStore whose Root points at a "registry" file inside its own Dir, a rvtest::TempDir, a TEventLogRoot built on that directory's path, and a TServiceScope that calls SetEventLogRoot for as long as the fixture lives. That is why the file includes platform/rtl/Service.h and tests/support/RegistryStore.h. Other event-log tests probably need exactly this setup, and copying it invites drift, for example in member order, since Root is built from Dir and Scope from Root.

I plan to move that setup into an rvtest::EventLogStore in tests/support/EventLogStore.h and have Store inherit from it, keeping only its Write helper and the rest of its own methods. The shared base has to keep the registry redirection and the same member order so the scope is built after the root and torn down before it. Members the remaining helpers use, such as Root and Dir, must stay reachable from the derived struct. Once this is done, the Service.h and RegistryStore.h includes are no longer needed here. The existing tests should pass unchanged, which shows the shared fixture behaves like the old one.